When a thread reports that it is converting a chunk whose rows another thread has already counted, the chain drops its progress and never tells it the row count. That thread then waits on a count that never arrives. It should be told the chunk's rows immediately.

Today `ChunkChain::converting` checks `start_known(index + 1)` and returns early when the next chunk's start is already known. It does nothing with `progress` in that case. Reaching that point means the rows were counted since the chunk began, by another thread. The reporting thread's progress object is then never stored in `progress_` and never gets `rows_counted`. Storing it anyway would be wrong, because no later count will come to resolve it. So in that case I tell it the rows at once. A chunk that is not the last, where `index + 1 < begins_.size()`, has `chunk_size_` rows. The last chunk, where `index + 1 == begins_.size()`, takes `last_rows_` when that is set. The comment on `converting` in the header needs to say this too.

In the randomized test I add a fourth branch. It asserts the chunk is known, then reports a late `FixedProgress` reached at `{0, row_starts.at(first)}` and checks that `late->counted` equals `chunk_rows`. This covers both full chunks and the last, short one.